When the action journal ends in a partial line, for example after the disk filled up or a run was killed mid-write, the next entry is appended directly onto that fragment. The result is one corrupt line that also swallows a good entry. Each new entry should start on its own line, and the broken fragment should stay as it is on its own line, so later entries remain readable.

Right now ActionJournal::Append builds the JSON line plus a trailing newline and opens the file with O_WRONLY | O_CREAT | O_APPEND. It then writes the text in one loop so that lines from two runs do not interleave. It never looks at what the file already ends with. If the last write was cut short, the file ends without a newline and the new entry's text is glued onto the fragment. I don't want to rewrite or truncate the fragment, since it is evidence of what happened. The smallest fix is to check the final byte and, if it is not '\n', prefix the entry with a newline inside the same single write.

To read that byte I need to open with O_RDWR instead of O_WRONLY, keeping O_APPEND. Then I fstat the descriptor for the size and pread one byte at st_size - 1. pread does not move the offset, and O_APPEND still puts the write at the end. An empty file and a file ending in '\n' are left alone. If pread fails, I treat it as a normal line end rather than failing the append. If fstat fails, I return errno, as open does. `text` can no longer be const. The test should start from a truncated line, append twice, and check that the fragment stays alone on its line, that the first entry gets its own line, and that the second entry gets no extra blank line.